When the tour map tab has a save queued, starting a tour build (Run) can open a preview of the project as it was before that save landed. A build should always include the tour map edits already made, so the preview matches what the user just changed.

Today TourMapTab::enqueue just hands the work to QtConcurrent::run on m_queue. Nothing outside the tab knows a write is pending, so a tour build started right after a tour map edit can read the project file before the queued work has reached disk. The project store is becoming the place that coordinates writes to a folder. KvrService::write and setFirstPanorama now go through ProjectStore, and the settings section merges its fields with ProjectStore::update. So the fix belongs there too: register the pending write with ProjectStore::announceWrite(m_folder) at enqueue time, on the calling thread, and release it once the work has run. Announcing from inside the task would leave a gap while the job sits in the queue.

The release has to happen even if work() throws. A small RAII guard in the lambda resets a shared optional holding the PendingWrite, and the guard's destructor runs on normal return and on throw alike. The optional sits behind a shared_ptr because the lambda is copied into QtConcurrent. If the task never runs, the handle probably lives until the last copy of the lambda is destroyed, which I still need to check against how PendingWrite releases. Tests should check that a build waits for a queued tour map write, and that a throwing task does not leave the build blocked.